Our SQLite stores never get analysed, so the query planner always works without statistics and treats every table as large. A shop never runs an analysis by hand, so plans do not improve as the data becomes skewed, for example once most invoice lines are posted. Statistics should keep themselves current as the store is used: a table that a connection has read through an index should be measured by the time that connection closes, and a pack should measure every table. PostgreSQL keeps its own statistics and needs nothing from us.

As I understand it, closing a connection does nothing to statistics today, and pack in DatabaseTools only shrinks the file. So sqlite_stat1 probably never exists in a shop's store. That table does not appear until the first analysis, which is why any check has to look in sqlite_master before it queries sqlite_stat1. The store then keeps being planned as though it had no statistics.

I don't want a full ANALYZE on every open or close. On a large store that is a real cost, and it would slow down every window. A manual command would just never get run. So I'll split the work. When a connection closes, it runs SQLite's optimize pragma, which should measure only the tables that connection's queries went through an index for. That makes statistics follow real use cheaply. Pack is already the heavy, explicit maintenance step, so it can run a full ANALYZE and cover the tables no one has read yet. On PostgreSQL both steps are skipped. The names in sqlite_stat1.tbl may not match our case, so any comparison should use lower().

The test should fill invoice1 and product inside one transaction and confirm that invoice1 has no statistics yet. Next, it opens a separate connection, reads invoice1 by inv_no, and closes it. After that, invoice1 should have statistics and product, which was never read, should not. Finally, an open followed by a pack should leave product measured. I'll also extend the stock-processing test so that invoice1 has statistics after runStep2. Its closing connections probably trigger the measurement, but I need to check how runStep2 opens and closes its connections.